The companion file written next to each recorded test holds the instruments' settings, but it does not say who ran the test, on which bench, with which tool, or under which program version. It also does not record the test file's hash or each instrument's identification, and it ignores the names users give addresses. That makes a test hard to trace and check afterwards. The companion should carry all of this and stay right after Stop.

Right now CompanionWriter writes the companion at started, and again in refresh when some instrument's settings change. It does this only while recording. It knows the test path and the per-address settings history, and nothing else. Nothing writes it once the recording ends, so there is nowhere to store a hash of the finished test file. The trace (bench, operator, tool, note) and the user's address names live outside the writer, probably in config.ini read by the new BenchConfig. So the writer needs setters: setTrace for the next start and setNames for the next write. The caller, the session and the CLI, feeds these in.

At started I copy the trace in, stamp the program's own version, and clear any earlier sha256, because recording again makes the file grow. I add closed(). When no recording started it does nothing. When the test file is gone, say removed for holding no reading, it also does nothing, so a deleted companion is not brought back. Otherwise it hashes the file and keeps the size in hashedSize_, an off_t, which is why the header needs sys/types.h. A reading polled just before Stop can land after the hash, so closed() hashes again when the size has changed since. It skips the work when a hash exists and the size matches.

In take, the identification bytes go in as hex, and a change counts as a change. Names are filled in on every write for every address that has settings.

Tests should pin down several things. closed() before any start returns None. A missing test file returns None. Calling it twice with no growth writes once. Growth brings a fresh hash. A new start clears the hash, and names and version show up in the file.